Opening a Shift-JIS (code page 932) file and saving it without edits can change its bytes. Some characters have two codes in cp932: NEC row 13 against JIS row 2, and the IBM extensions against their NEC-selected twins, for example 髙 as FB FC or EE E0, and ∵ as 81 E6 or 87 9A. The save always writes the one code the encoder prefers. A file that used the other code comes back different. Mixed line ends are also flattened to the first one. An unedited file should save byte for byte, and an edit elsewhere should leave those codes alone.

Today the cp932 module has a single encode(text, lost), and it picks one code per character. Decoding is many-to-one for the NEC row 13 and IBM extension pairs, so a character's original code is gone once the file is read. writeTextFile passes plain text to encode, and the bytes come out different.

I'll record the original codes at read time and reuse them at write time. variantsIn does two passes over the bytes. The first pass looks only at two-byte units whose lead byte is 0x87, 0xED, 0xEE or 0xFA and up, since only those can hold a code encode() would not choose. For each such unit I decode it and re-encode it. If the result is not the replacement character, differs from the unit and is two bytes long, I record both codes as mapping to that character. Most texts have none, so I can stop early. The second pass walks the whole text and lists, per character, each occurrence's code in order. It uses both codes, so a file mixing the two keeps each one where it was.

Keying by position is simpler than trying to guess which code the user meant, but edits can shift it. The new encode overload writes the n-th occurrence with the n-th recorded code and repeats the last code past the end. Between such characters it encodes runs of plain text with the old encode and ORs their lost flags together. An empty Variants goes straight to the old path. A character whose list is empty is left to the plain encoder.

Around this I need new fields for the variants on TextReadResult and TextFileFormat. checkedText fills them for Cp932 files, and formatOf copies them across. formatOf also gathers every line end; it keeps the full list only when they differ, and writeTextFile uses that list only while the LF count still matches. Tests should find every two-code pair by decoding all two-byte codes; I expect at least 396 pairs. Each code of each pair, in files with mixed line ends, must save unchanged, including after an edit elsewhere in the file.